The main window's setup entry point is still called `Form_Load`, a leftover event-handler style name that says little about what it does. Tests and callers should use a clearer name describing the step that readies the window before use, with unchanged behaviour.

Tests build a `MainWindow`, wire its ports and command line, then call `Form_Load()` and check `loadEnded()` is false before working with the window and its `OptionsDialog`. The name reads like an event hook. In fact it is an explicit preparation step the caller runs after configuration. I am renaming it to `prepare()`. A plain rename is all that is needed. Changing how the window loads, or folding the step into the constructor, would alter the order in which ports and the command line get set. These tests depend on that order.

Every call site has to follow: the fixture `SetUp` here, the second windows created in the two multi-window tests, and the `load()` helper in the other window test file. I still need to look for any remaining callers in non-test code. The existing assertions on `loadEnded()` and on each window's dialog applying to its own window already pin down that behaviour is unchanged.